The resource test for the program's icon, manifest and version block is not laid out the way the project's formatter would write it. Trailing comments on neighbouring lines do not line up, and several long assertions and a range-for header are wrapped by hand in a different style. Running the formatter over the file therefore churns it, which adds noise to every later edit and review. I want the file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test reads the icon group from the built program and checks the width, height and bits-per-pixel bytes. It then loads the version block with GetFileVersionInfoW and queries four string fields under the 000004B0 translation. The logic is fine, but the layout is not what the formatter produces. The comments on the width and height checks sit one column to the left of the comment on the bits-per-pixel line, so the three are not aligned. The GetFileVersionInfoW assertion and the VerQueryValueW assertion inside the loop break after an argument and line the rest up under the open paren. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line, because that fits within the column limit. The range-for over the four field names is also split in the middle of the braced list, where the formatter would break after the colon and keep the list on one line.

I will take the formatter's output as it is rather than adjust the wrapping by hand. Hand-tuned wrapping is exactly what drifts, and the goal is that a formatting pass leaves the file unchanged. The streamed PrintToString(field) message stays on its own continuation line under the assertion, and every expected value stays exactly as it is. Nothing about the test's meaning moves.

Other sources need the same pass so the project is consistent. The main-window test and the window-building code have similar hand-wrapped calls and style constants. One-line function bodies such as AsMenu, IsSlash and PointAt probably get expanded onto separate lines. Those files carry their own edits as well, and I should look at them separately. For this file there is no new behaviour to pin down. The check is that the test still passes as before and that running the formatter over the file afterwards changes nothing.